Today each data window drives its own real-time recording. The core pushes every sample to the window through a per-sample call, and each front end repeats the start, end and capacity handling. Real-time recording should live in one place in the core, and windows should only watch it. The interface comments need to describe that contract.

The DataWindow interface today has a pure virtual OneDataSet(channels, stamp) that feeds one sample at a time. Its comment says channels are 0..1 with the kind in element 0 and the sample in element 1. RealStart is described only as a real-time recording at whole-second intervals. Each implementation, whether the CLI window with its RealTimeController or the Qt DataForm with m_real, keeps its own recording logic. With the core's LiveRecording owning the recording, the window instead reads the grown Recording from Live().Taken() when sampleAdded fires. That makes OneDataSet redundant, so I drop it rather than keep it as a relay.

RealStart's comment now has to say that the window registers through ApplicationCore::SetRealDataForm, starts the live recording and watches its samples. RealEnd needs a note that it is the user's end of the recording. Every implementer has to lose its OneDataSet override: the CLI window, the test RecordingDataWindow and the form. Tests should pin down a few things. A first or replaced recording goes through AllDataSet. Later samples arrive incrementally. RealEnd while recording goes through EndNow(UserEnd).